The HTML exporter gathers its output in memory and writes it out in large pieces. When one piece of text is bigger than the room left, such as a very long run or tag, the buffer grows to hold it and then keeps that larger size. Memory for the buffer should stay at a fixed size whatever the input is. The exported bytes and their order must not change.

Today out_ is a std::string. The constructor reserves kFlushSize + kFlushSize / 4, and its comment says a run or tag past the mark is never copied to grow. write and writeMadeTag append with += and then call filled(), which calls Flush once the size reaches kFlushSize. That comment only holds while a piece fits in the slack above the mark. A piece larger than the slack makes the string reallocate and copy. Because clear() probably keeps the capacity, the bigger allocation then stays for the rest of the export.

I plan to replace the string with a fixed char array of kBufferSize plus a used_ count, created with make_unique_for_overwrite so it is not zero-filled first. When a piece does not fit in the space left, write hands it to writeLarge. writeLarge flushes what is already buffered, so order is kept. It then either writes a piece larger than the whole buffer straight to stream_, or copies a smaller one to the start of the buffer. After every write, used_ >= kFlushSize still triggers Flush. writeMadeTag goes through write for both the line break and the tag, so filled() can go.

The destructor probably still needs to call Flush; I want to check that. Tests should compare output byte for byte across pieces that exactly fill the buffer, pieces one byte over the space left, and pieces larger than kBufferSize. They should also cover a piece written right after a flush.